Saving a file or installing a download should never leave a half-written file or lose the old one, and when it fails the user should see why, in Chinese. Today the reasons are English system text such as "Unknown error", or, for a rename, just "cannot rename A to B" with no cause. A full disk, a size limit, a read-only disk and missing permission should each be named plainly, and a full disk should be something callers can recognise. Downloads written in pieces need the same all-or-nothing guarantee as whole-file saves.

Right now WriteFileAtomically hands everything to QSaveFile: open, one write with a length check, then commit, and each failure copies f.errorString() into the message. That text is Qt's English wording and sometimes just "Unknown error". The system error number is gone by the time anyone reads it, so a caller cannot tell a full disk from a missing permission. ReplaceFile calls std::rename and, when it fails, reports only the two paths with no cause. Nothing lets a download write its bytes piece by piece and still get whole-file replacement.

I'll keep the errno myself and turn it into Chinese text with a FileErrorText(int) mapping. ENOSPC and EDQUOT (where defined) become 磁盘空间不足, EFBIG gets its own size-limit wording, EACCES/EPERM become 没有写入权限, EROFS read-only, and there are entries for ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE and EBUSY/ETXTBSY. Zero gives a generic failure, and any other number is shown in the text so it is never blank. Code that still uses QFile or QSaveFile gets an overload that takes a QFileDevice. It saves errno first, maps PermissionsError to EACCES, and treats a ResourceError with no errno as a full disk. When errno is zero and the file does not exist, it reports ENOENT. ReplaceFile captures errno right after the failed rename and names the cause, with native separators in the paths.

The writer becomes an AtomicFile class on raw POSIX calls, because I need the exact errno from every step and control over syncing. open() picks a random ".tmpNNNNNN" name beside the target, so the later rename stays on one file system. It creates that file with O_CREAT|O_EXCL|O_CLOEXEC and retries on EEXIST, up to 100 attempts in all. The new file gets mode 0666 less the umask, or the replaced file's permission bits via fchmod. write() loops until every byte is out, retries EINTR, and treats a zero-byte write as ENOSPC so it can never spin. commit() fsyncs before the rename, since delayed allocation may only report a full disk at that point, and the old file must survive such a failure. fsync returning EINVAL or EROFS is tolerated for file systems that cannot sync. Then come close, where EINTR is not a failure, and the rename, and finally a best-effort fsync of the folder whose failures change nothing. WriteFileAtomically is then just open, write and commit.

Every failure goes through fail(), which records errno_, builds "无法写入 <path>：<reason>", and calls cancel(). cancel() closes the descriptor and unlinks the temp file, and the destructor calls it too. An abandoned or failed write therefore leaves the target untouched and no stray temp file behind. open() cancels any earlier attempt first and resets the error and the byte count. diskFull() reports ENOSPC, EFBIG and EDQUOT, so a download can tell the user the disk is full rather than just "failed".

The header needs the class, both FileErrorText overloads, and a forward declaration of QFileDevice. Download and update code probably wants to move to AtomicFile, and other places that format errorString() should be looked at so they use the new texts.

Tests should pin down several things. A write into a missing folder fails with the ENOENT reason and leaves no temp file. A cancelled or destroyed AtomicFile leaves the old target byte-for-byte intact. A committed file replaces the old one and keeps its permission bits. FileErrorText maps ENOSPC, EFBIG, 0 and an unlisted number to the expected wording, and diskFull() is true for EFBIG. A failed ReplaceFile message contains the cause.